Several files each define their own `is_digit` and repeat the same long-to-int saturation, written in more than one form. Digit tests and integer clamping should come from one shared place. That keeps their behaviour identical everywhere and lets a fix land once.

This file defines its own `is_digit`, and `read_int` saturates the `strtol` result with a nested ternary against INT_MAX and INT_MIN. Other modules repeat the same helper. Some of them clamp through `std::clamp<long long>` with a cast, for example the scanner's `to_int`, the group matcher and the rtime computation in the decoder. The meaning is the same in each place, but every copy is separate code that could drift. I plan to include the shared numtext.h, drop the local `is_digit`, and call `clamp_int(v)` in `read_int`. The shared helper has to accept a `long` here and a `long long` elsewhere. It probably needs to be a template or to take `long long`.

Saturation must stay the same: values above INT_MAX give INT_MAX and values below INT_MIN give INT_MIN. A test should pin those bounds for `read_int`, along with the no-number case returning false and `after` pointing past the digits. Any remaining local `is_digit` definitions also need to go, or they will clash with the shared one.